In a hosted room test, the leader starts streaming as soon as it has the robot's state. The camera tracks come up later, so episodes recorded this way can be missing their pictures. Also, the echo RPC halfway through has only a 2-second budget, and in a hosted room the answer crosses a real link that is slow in sanitizer builds, so the check fails spuriously. Streaming should wait a while for the cameras, and the RPC should get more time when hosted.

Right now `phase_alone` moves `own_phase` to `kStream` once `cues.leader_sees_robot` is set. Otherwise it records "the leader never had the robot's state" after `cues.role_wait`. In a hosted room the robot's state arrives before the camera tracks, so streaming starts on rows that lack images. `sum.rows_every_camera` already counts rows whose image count is at least `room_follower_settings(false).cameras.size()`. That is the natural point to learn that every camera is up, so I'll set a new `leader_sees_cameras` cue in the `Cues` struct there.

The streaming gate then needs the robot's state plus one of three things: the room is not hosted, the cameras have been seen, or `now - connected_at` is past `role_wait`. I don't want missing cameras to turn into a hard failure or a hang. Past the wait, streaming goes on and the later checks report the missing pictures. Non-hosted rooms keep today's behaviour exactly. The existing "never had the robot's state" branch is still reached only when the robot's state is missing. The scripted driver in `play_script` needs the same wait. After it knows the leader has the state, it should wait up to `see_s` for `leader_sees_cameras` when hosted, and ignore the result.

For the RPC, I'll raise the timeout to 10 seconds only when `cues.hosted`, and keep 2 seconds locally so the local path stays tight. A test should pin down three things. A hosted run produces streamed rows with every camera. A hosted run whose cameras never arrive still streams after the wait. A local run starts streaming on the robot's state alone.